The measurement drawing benchmarks put each function's opening brace at the end of the signature line. The rest of the project's code, including the shared benchmark helpers, puts a function's opening brace on a line of its own. This mismatch makes the file look out of place and adds noise whenever the file is formatted or reviewed alongside its neighbours. Bring the file's function definitions in line with the project's brace style. Nothing the benchmarks measure, and nothing they report, should change.

The file defines a cached large gray picture in LargeImage, a helper that builds a red, six-pixel-wide CDrawMeasure of a given kind, a DrawLoop that moves the measure's bounds each iteration, and three benchmarks for a line with guides, a three-point arc and a thousand-vertex continuous line. Every one of these definitions opens its body on the signature line. Elsewhere the style is different. The shared view fixture's constructor and Click, TexturedPicture, SizeName, and the test helpers for the display scaler all put the function brace on the next line. Braces of lambdas and loops stay on the same line there too. So the rule covers function definitions, not lambdas or loops.

I will move just the opening braces of the named function definitions onto their own lines. I leave the lambda inside LargeImage as it is, along with the for loops and the BENCHMARK registrations. I considered also reworking the fixture here so it uses the new shared picture helpers, but that is a separate change in behaviour. The gray fill is deliberate for drawing benchmarks, unlike the textured picture the view benchmarks use. Keeping this purely about layout means the benchmark numbers stay comparable with earlier ones. The project's formatter configuration probably already asks for this brace placement. If so, running it over the file should give the same result, and it is worth a look to confirm nothing else in the file drifts.

No other file needs to change for this, and no new test is called for. Nothing changes in the arguments, the units (microseconds), the point coordinates, or the step masks in DrawLoop. The check is that the file still builds and that each benchmark still registers under the same name, so existing comparisons of results keep lining up.